The benchmark's "floor" read uses its own hard-coded 64 KiB buffer. It should read in the same pieces as the history reader, so the floor and x_lines reflect what the real reader does. The counter descriptions should also say what each baseline means.

Today readOnce opens the file and reads it in a fixed 64 * 1024 byte buffer. The floor_us and x_lines baselines therefore assume the reader's piece size, but they do not follow it. The piece size is changing to a readPieceBytes of 256 * 1024, large enough that the read() calls cost little and small enough to stay in cache. If the baseline keeps its own literal, x_floor compares the reader against a read in a different shape. The two would drift apart again on any later tuning. Using readPieceBytes directly keeps them tied together, and it beats copying the new number in. I'll also reword the header comment. The floor is the fastest plain read at the reader's piece size. x_lines is one pass that finds every line end with memchr, the least any line-by-line reader must do.

The time sheet test that spans the month boundary asserts that its bytes exceed 3 * readPieceBytes. With bigger pieces, 3000 lines on each side probably no longer suffice, so I'll double them to 6000. That test should keep proving that a long booking crosses several read pieces, even with the larger piece size.